The program links printing, web picture fetching and JPEG decoding directly, so their libraries load even though most sessions never print, show a web picture or read a JPEG banner. These should load only when first needed. If they cannot load, printing should warn with the reason, and pages and banners should still show.

Today Print builds a high-resolution QPrinter and titles it with the document's title. It asks the TPrintChooser for a printer and returns quietly on cancel. Under a wait cursor it prints, then warns "The printout could not be made." if the printer ends in the Error state. Because QPrinter is used here, this file probably ties the whole program to the print support library. Moving only the dialog behind the on-demand loader would not be enough, since QPrinter would still be here. So the whole body has to move into the on-demand functions as PrintDocument, which takes the document and the chooser and returns a TPrintOutcome. TQtPrintChooser::ChoosePrinter gets the same treatment and returns false when nothing loads.

That module has to keep what the old code did: high resolution, the document name, the wait cursor, and the Error-state check mapped to Failed. A cancel must not count as Failed. When OnDemand() returns null, I warn with the same text plus OnDemandFailure() so the user sees why. Tests should check three things. Cancelling gives no message. A failed print gives the plain warning. A module that cannot load gives the warning with its reason.